This header for the frameless-window helpers (TFrameEdges, TFormShadow, TTitleStrip, TBitmapButton, TFramedDialog) does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented. TBitmapButton also packs a multi-statement setter body onto one line. Running the formatter over the file changes it, which adds noise to reviews and diffs of unrelated edits. The file should be brought in line with the configured style so that the formatter leaves it untouched. Nothing it declares or does should change.

The header declares five small Qt classes that support borderless windows: edge resizing, a drop shadow, a draggable title strip, a picture-based push button and a framed dialog. Every one of them writes public, protected and private flush against the left margin. The member declarations under them use a four-space indent. TBitmapButton::SetCaptionMargin is defined inline as a single line that assigns captionMargin_ and then calls update(), both inside one pair of braces.

The style the rest of the code base is formatted with probably indents access specifiers by two spaces, a half step relative to the members. It probably also refuses to keep a function body on one line when that body holds more than one statement. That explains why the formatter rewrites this file: it is simply out of step with the configuration. It is not a stylistic choice anyone made on purpose.

I want the file to match what the formatter produces rather than adjusting the formatter to tolerate it. I will indent each access label by two spaces in all five classes. I will expand SetCaptionMargin so the assignment and the update() call sit on their own lines inside the braces. Single-statement inline accessors such as TitleLabel() and Image() stay on one line, because the style evidently allows short one-statement functions. Doc comments, member order, default values like kGrip = 5 and captionMargin_ = -1, and the Q_OBJECT macros all stay exactly where they are.

Because this is whitespace only, the ordering of statements in SetCaptionMargin must be preserved: the margin is stored before update() schedules the repaint. Q_OBJECT stays the first thing in each class body so moc still processes the classes the same way. Any matching source file may have similar drift, but whether it does still needs a look, and I will check it separately rather than assume.

No behavioural test applies. The meaningful check is that the project builds unchanged and that running the formatter over the header afterwards leaves it byte-for-byte identical. A formatting check in the build or CI, if one exists, would guard against the style drifting again.